The INI writers accept any text for section names, keys and values. A value with a line break writes a line of its own choosing into the file, such as an extra key or section. Other control bytes leave the file unreadable at the next load. Every writer should refuse such text and leave the document unchanged.

Today addSection, addKey, setValue and put store whatever string they get, and serialize writes it out verbatim. The loader's isDamagedText already treats NUL and other control bytes below 0x20 as damage, with tab, CR and LF exempt. So a value such as "1\n[GPRS]..." becomes new lines, and a stray \x01 makes the whole file count as damaged. I want one rule for what a writer may store: the same byte test the loader uses, plus CR and LF. I'll factor the existing test into a shared helper so the loader and the writers can't drift apart. Tab and bytes above 0x7F stay allowed, since they are ordinary text.

Each writer checks its own text first and returns false before touching anything. For that, put has to return bool instead of void. The C SDK wrappers should probably reject bad text up front with a distinct return code rather than the generic error. That covers the key and value, and the section in sdkIniAddKeyValue and sdkIniAddSection.

Tests should feed newline, CR, embedded NUL and other control bytes through every writer and check that serialize, and the saved file, equal the original. They should also check that a value with a tab, spaces and UTF-8 text is still accepted.